The GPS page of the options dialog is inert. It shows a single greyed-out "COM n" entry, one greyed-out baud rate and a greyed-out parity list. The Connect button is disabled and the status label is fixed. A user cannot pick a serial device, type a device path or network source, change the line settings, or connect and see whether the link is open. The page should let the user choose or type a GPS source, pick a baud rate and parity, and connect or disconnect from the dialog. It should show the live link state, including any error. The chosen source and line settings should be saved with the other options.

Today the kSerialPort, kBaudRate and kParity cases share one branch. It builds a QComboBox from data_.config.settings.com and disables it. The port entry is formatted as "COM%1" from an integer, the baud rate is a single number, and parity gets three items labelled from texts 112 to 114. The kConnect case makes a disabled button labelled with text 119 and a label fixed to text 116. Nothing is written to edited_, so showOptions never carries these values back.

The window now owns a real GPS link, reachable through data_.gpsLink. The settings also gain a string `device` that takes a device path, "tcp:HOST:PORT" or "udp:PORT". An integer COM number cannot express that, so the port combo has to become editable. I will fill it with QSerialPortInfo::availablePorts() system locations so local devices are one click away, and let the user type anything else. Each text change stores the trimmed text into edited_.settings.com.device.

I will split the cases. For baud I will offer a fixed list of the usual rates from 150 to 921600 in a file-scope array. If the saved rate is not in that list, I will append it rather than silently snap it to something else, so an odd configured value survives opening and closing the dialog. Parity keeps its language-driven labels and clamps the saved value to 0–2, and now writes its index back. All three edit edited_ rather than the live config, matching how the other pages defer until OK. showOptions copies device, baudRate and parity across explicitly, after pages().writeBack, because these are custom widgets the page table does not know about.

For Connect, I will keep the button and label as members (connect_, gpsStatus_) with object names so tests can find them. A showGpsState helper sets the caption to text 118 or 119 and the status to 117 or 116, depending on link->isOpen(). When the link is closed and has a lastError, the helper appends it after " - ". It is registered through pages.addText so it also refreshes on a language change. The click handler closes an open link, or opens it with the values currently in edited_. That means the user can try settings before pressing OK. It is deliberate: Connect tests what is typed, and Cancel still leaves the stored config alone. When there is no link (no window), the button stays disabled and showGpsState tolerates a null link.

The dialog hooks the link's single onStateChanged callback to showGpsState. Because it is a plain std::function and not a signal, the destructor must reset it to nullptr. Otherwise the link would call into a dead dialog. This assumes nothing else relies on onStateChanged. ChartWidget uses onFix and onEvent instead, but that still needs a look.

Tests should pin down the following:
- The device combo is editable, lists the available ports and saves trimmed text.
- An unlisted saved baud rate appears and is kept.
- A changed parity index reaches the config after OK and not after Cancel.
- The gpsConnect button is disabled when data.gpsLink is null.
- With a link, gpsStatus shows text 116 and, after a failed open, the error suffix.
- After the dialog is destroyed, a state change on the link does not crash.